When a countdown enters or leaves its last ten seconds, or is paused, the running timer view and the live activity jump between the accent and urgent colours at once. The time's digits roll on a fixed linear timing. Both should ease smoothly, and the timer's timing belongs with its faces.

Today RunningTimerView and TimerLiveActivityView pick the urgent colour or no tint straight from face.isUrgent on every redraw. The swap lands in a single frame. FittedText rolls changed digits with a fixed 300 ms and a Roll enum (None, Down, Up), so no view can tune the motion. I want the timer's motion spelled out in TimerFace next to the faces. kTintChange is an ease-out over 0.2 seconds that the views drive through an eased urgency value, and they blend accent into urgent by it. kTimeRoll is a downward TextRoll on a Spring, which replaces the enum wherever the timer shows its time. Keeping these in the core means both views share one definition and the metronome can declare its own upward roll the same way.

There is an edge case. A view that is hidden, or has not drawn a face yet, should take the colour at once and not animate. At urgency zero the parts keep no tint of their own, so they follow the accent. Tests should pin that the constants hold these values. They should also check that an advanced roll settles.